Rows saved as tab-separated text do not always read back as they were. A text cell's value is already quoted when it holds a TAB, but the reader still cuts the line at every TAB, even inside quotes, so the cell is split and every later column shifts. Char cells and array cells are written with no quoting at all, so a TAB, CR or LF in them breaks the line, and a leading double quote confuses the reader. Every cell value should survive a save and reload unchanged, so that exported data can be trusted.

Today the row reader splits a line at every TAB and pays no attention to quotes. The existing case "a tab inside quotes splits" pins this down: the line 1, "a<TAB>b", 3 loads as 1/a/0. The quoted text is cut in two, its tail lands in the Qty column and is no number, and the real third value is lost. The row-set import has the same fault. FieldOf uses TokenSkipping on kTab, and MergeFromList builds the header names with a plain clsCStrings split on kTab. The writer, meanwhile, already quotes a T cell with a TAB in it and doubles its quotes, writing "after\t\"" as "\"after\t\"\"\"". So the writer and the reader disagree about what a field is.

The cure is to teach the reader the writer's quoting. A field that opens with a double quote runs to its matching closing quote, and a doubled quote inside it stands for a single quote. TAB, CR and LF inside such a field belong to the value. I want one routine that cuts a line into fields, NextLineField in fields/LineFields.h, shared by clsRow::LoadFrom and the row-set code (FieldOf, plus a small AddFieldsOf for the header and the cross-table labels). Patching each caller separately would let the callers drift apart. The file reader also has to stop cutting at LF inside a quote, so it will read the whole file and cut lines with the same scan.

The other half is on the writer side. A char cell (H) and the array cells (t, h) write their text as it is. A TAB, CR or LF in them splits the line, and a value that starts with a double quote would be read as an opening quote. These values need quoting only where they need it. An array is quoted as a whole field when any element holds TAB, CR or LF, or when the first element begins with a quote, with inner quotes doubled. So {"a\tb","c\nd"} becomes "a\tb|c\nd" in quotes, {"\"q","r"} becomes """q|r", and {"\t","\""} becomes "\t|""" in quotes. A later element that starts with a quote needs nothing, since it is not at the start of the field: q|"r stays as it is. A plain char like x stays unquoted, so ordinary files do not change.

The edge cases have to be decided before anything else. An unclosed quote protects nothing. The line falls back to cutting at TABs, and 1, "a<TAB>b<TAB>3 still gives 1/a/0, so a stray quote cannot swallow the rest of the file. A quote in the middle of a field is an ordinary character, so x"y reads as x"y. A quoted number such as "1" must still load as the number 1 once its quotes come off. CR LF inside a quoted text stays as CR LF, and so do a lone LF and a lone CR.

For the row-text test, I will rename the reader test to say it splits outside quotes. The old case flips to 1/a\tb/3, and I will add cases for CR and LF, doubled quotes, an unclosed quote, a quote inside a field, and quoted numbers. A second test builds a table "A(x),B(T)" for the letters H, t and h. It writes each case with expTab and "|" as the array separator, then checks the exact field followed by the quoted B cell. It then loads the line back with LoadFrom and checks the array count and each element.

The row-set tests also need a file round trip with random cells full of TABs, CRs, LFs and quotes, and lines long enough to cross the old 64 KiB read pieces.